The accessibility tree for X11 windows carries two pieces of plumbing inline: the ATK toolkit hooks that atk-bridge uses to find the root and register event listeners, and a hand-rolled round of GLib main-context polling that feeds the event loop. Both are general and should be reusable by other accessibility code, not locked inside this one tree. Separately, when the bridge fails to start, the tree leaves GLib's default context acquired and never releases its root accessible object. The tree should behave the same when the bridge works, and clean up fully when it does not.

Right now the tree owns a file-local global, g_root, and patches AtkUtilClass directly in its constructor: get_root, the toolkit name "Xlib" and version "11", and add/remove global event listeners. The listeners split "Toolkit:Type:signal" strings and turn them into emission hooks kept in a map. The constructor then acquires GLib's default main context. nextDeadline performs a prepare/query/check round itself. It copies the poll descriptors into a 16-slot array, grows it to a vector if more are needed, and records the descriptors. It turns the GLib timeout into a deadline and forces a 10 ms retry whenever a descriptor wants G_IO_OUT, because the X11 loop only waits for input. runBusEvents then loops g_main_context_iteration without blocking.

None of this depends on X11 windows. The ATK util hooks are process-wide by nature, and pumping a GLib context from a foreign loop is a self-contained job. I want to move each into its own a11y unit. One installs the toolkit hooks with a given root, or clears it when passed null. The other is a pump object. Its constructor acquires the context and its destructor releases it. A wait() call returns the descriptors and deadline together, and run() dispatches what is ready. The tree then holds a unique_ptr to the pump and one mutable Wait instead of the two mutable members. The header gains the pump include and member. The array include leaves this file, and the write-retry constant and listener map go with the code that needs them. The pump still has to keep the G_IO_OUT retry and the growing-descriptor case. Otherwise a full bus socket would stall.

I could keep the polling inline and just add a release call. But the acquire/release pairing is exactly the kind of thing that goes wrong on early-exit paths, and it already has. If atk_bridge_adaptor_init fails, the current code clears g_root and resets m_root. It never releases the context and never unrefs the root object created by NewAccessibleObject. An RAII pump makes the failure path a simple reset. I will also uninstall the toolkit root and unref the object there explicitly. The destructor loses its explicit context release, because destroying the pump handles it.

Pending clicks need care. Today a non-empty m_pressed sets m_busDeadline to now, so fireDue also runs a bus iteration. In the new shape nextDeadline returns Clock::now() directly when clicks are pending. It still reports the pump's own deadline otherwise. The clicks still fire promptly, and the bus only iterates when its own deadline is due. That seems right, because clicks are meant to run outside the bus's dispatch anyway. fireDue compares and clears m_busWait.deadline the way it handled m_busDeadline.

The AtkUtil patching still happens once per install. The old code took a class ref and never dropped it, which keeps the vtable alive, and I should check that the new unit does the same. Only one tree can own the ATK root at a time. That was already true with g_root, so the install function just replaces it. I should also check whether anything else in the project already acquires the default context, since the pump acquiring it makes this thread its owner.

A test should pin down a few behaviours. When the bridge is unavailable, the tree is inactive and its calls do nothing, and after it is destroyed the default context is acquirable by another owner and the root is cleared. When the bridge is active, waitDescriptors matches what GLib reports, a due timeout makes fireDue dispatch, and a descriptor waiting to write yields a short deadline. Queued clicks produce an immediate deadline and run exactly once.